The red-key ripper test trims the progress text it reads from /tmp/lumorip by building a new string, a shape that reads poorly. I want the same value, cut at the first newline or after 10 characters, trimmed in place, with short or empty content still handled.

The test reads the ripper's progress file into progress and keeps only the leading part: everything up to the first newline, at most 10 characters. Today it does that with substr(0, min(find('\n'), 10)) and assigns the result back. That is correct, because substr from position 0 clamps a length past the end, but it builds a second string only to replace the first. I would rather shorten the string where it is, which says "cut here" more directly.

The catch is that erase(pos) does not clamp the way substr's length does; it throws out_of_range if pos is past the end. If the file holds fewer than 10 characters and no newline, find returns npos, the minimum becomes 10, and erase would throw. So the size of the string has to go into the same minimum, using the initializer-list form of std::min over size(), find('\n') and 10. The empty case ends up at erase(0), which does nothing. The resulting value is the same as before, so the test's later use of progress is unaffected.